The SwapAttack updater test refuses to run unless WINEPREFIX is set. The other tests already fall back to the scripts' own prefix when that variable is empty or unset. This test should find the prefix the same way so that it runs in the default setup.

Right now wine_prefix and unix_path are file-local helpers in one test file. wine_prefix returns $WINEPREFIX when it is set and non-empty. Otherwise it returns the build/wineprefix directory that sits beside the folder holding wine_run. unix_path maps C:\x\y to <prefix>/drive_c/x/y. SwapAttack doesn't use either helper. It reads WINEPREFIX itself and asserts that the variable is present, so it fails on a default run. Copying the fallback into that test would give two copies that could drift apart. So I'm moving both helpers into the shared helper unit, next to windows_path, and declaring them in its header. Then I delete the local copies and have SwapAttack pass wine_prefix().string() to the swapper script as its sixth argument.

The bodies stay the same, so unix_path still assumes a "C:\" drive prefix of three characters. The local file should keep compiling through the header, which it probably already includes. For testing, SwapAttack should run without WINEPREFIX and still detect the Temp folder under the default prefix.